A tool's effect listener is removed from the wrong effect manager once the host swaps managers. The resource proxy over the host's effect manager and the effect factory proxy hand out the manager's own listener indices. Removal, though, always goes to whatever manager the host has set now. So an index a tool got from an earlier manager can remove an unrelated listener from the new one. Removal should only ever affect the manager that issued the index. When that manager is no longer current, nothing should be removed and a warning should be logged.

Today both effect proxies read the manager from IRender on every call. AddCreateListener, AddRemoveListener, AddListener and AddDestroyListener forward to CurrentSpecialEffectManager() and return whatever index that manager answers, or NoEffectManagerSlot() when none is set. The removal methods ask EffectManagerForSlot(index). That only rules out kNoListenerSlot and otherwise returns the current manager. The proxy never records which manager gave an index. If the host calls SetSpecialEffectManager with a different manager between the add and the remove, the index goes to the new manager. There it may well name one of that manager's own listeners, and that listener gets removed.

The proxy gets no notice when the host replaces the manager, so it cannot drop its indices at that moment. It can remember, per index it answered, the manager that answered it. I plan to give each proxy a small record of issued slots. Each entry holds the manager pointer, a list key and the index, and is noted on the add path when the index is not kNoListenerSlot. The add still returns the manager's index unchanged, so tools keep seeing the manager's own numbering. I prefer that to remapping indices into a proxy-owned space, which would need a translation table in both directions anyway.

On removal, the record answers which manager to use, and the rules are these:
- A kNoListenerSlot index, or no manager set, still gives null, as today.
- If an entry for this list and index matches the current manager, that entry is dropped and the current manager is returned.
- If entries exist for this list and index but all belong to other managers, I log a warning and remove nothing.
- If the proxy never issued the index at all, I keep the current behaviour and pass it on to the current manager. I don't have grounds to refuse an index this proxy simply never saw.

The list key matters because the manager numbers listeners per list, so index 0 on the create list is not index 0 on the release list. The resource proxy uses two keys, one for created and one for released. The factory proxy keys instance listeners by the caller's numbered list. That leaves the destroy list needing a key no numbered list can take, and std::numeric_limits<int>::min() serves, which means including <limits> alongside <vector>.

Edge cases need care. If the same manager reissues an index after a removal, there can be several entries for one list and index. Removal drops only the first one matching the current manager, which is what a single listener's removal should do. An index first added under manager A is still removable after the host switches to B and back to A, because the entry names A. Entries for listeners that are never removed stay in the vector. That is the same lifetime as the registration itself, and the proxy lives with the environment, which by the headers now keeps the proxies and makes Release do nothing.

The test setup is best shared. The existing test that builds four rows, one per effect list, becomes a helper that takes the environment and returns the rows. Its lambdas capture by value, since the proxies outlive the call. The new test should do the following for each row:
- Add under a first recording manager.
- Switch to a second and remove, checking that the second records no removal.
- Set the first again and remove, checking that the first records the removal of that index.
- Clear the manager at the end, as the existing test does.